Replacing a file can hold up the caller while the old contents are released, which we want to avoid on the startup path. The old destination should be let go of in the background instead, but none of those old files may stay open: many replacements in a row must not leave descriptors behind. Destinations that are not plain files must also work. A FIFO at the path must not make the call hang waiting for a writer. A symlink at the path must itself be replaced by a regular file, and the file it points to must stay untouched.

As I understand it, replaceFile probably writes the new bytes to a temporary file and renames it over the destination. If the old file is still open when that rename drops its name, the costly part of releasing it happens on whoever closes it last. So I want replaceFile to open the old destination before the rename and hand that descriptor to one long-lived background thread that closes it later. Starting a thread for every call would be simpler, but it is wasteful, and unjoined threads are hard to account for. One worker that starts lazily and drains a queue keeps the cost bounded. It also means the only open files left behind are the worker's own.

Opening the old destination is where the edge cases are. Opened plainly, a FIFO blocks until a writer shows up, so the open has to be non-blocking. A symlink must not be followed, otherwise I would hold the target and could be tempted to write through the link. I will probably open with no-follow and simply skip holding anything when that open fails. The rename then replaces the link entry itself, leaving a regular file at the path and the target unchanged. Failing to open the old file must never make replaceFile itself fail.

The tests should pin this down on Linux by counting entries in /proc/self/fd. I take the baseline only after a second replacement has started the worker and I have waited briefly, because the worker keeps files of its own. Then I do 50 replacements, each of which must succeed. I poll for up to five seconds until the count falls back to the baseline, and expect it to match exactly, with the file reading back as "49". A second test replaces a FIFO made with mkfifo, which must return without hanging and leave a plain file holding the new bytes. It also replaces a symlink, which must come out as a non-link while its target still reads "target".